Queries with a property path whose bound start variable is bound only outside the part holding the path are refused today. The part may be the optional side of an OPTIONAL, a branch of a UNION joined with other patterns, or the body of EXISTS. The reason is that each part is compiled on its own, so the start variable looks unbound there. Such queries are ordinary SPARQL and should return correct answers. Among them are an OPTIONAL path off a variable from the required side and a union of paths from a sibling's variable. A path whose endpoint is truly unbound should still be refused with a clear error.

Each part of the algebra goes through `compile` in isolation: `left_join` compiles `right` with no knowledge of `left`, `join` compiles every member other than paths and virtual patterns independently and merges, and EXISTS builds its sub-select the same way. A path call needs a column for its bound endpoint in the relation it is joined with. When the variable is bound only by the required side, by a sibling, or by the enclosing query, there is nothing to point at, and the query fails as unsupported. SQLite does let a table-valued function's arguments name columns of tables to its left and of an enclosing query, so much of this is only a missing lookup.

My plan has three steps, tried in order. First, `Gen` keeps a stack `outer_` of enclosing column sets, pushed and popped by a RAII `OuterScope`. `visible` then resolves a path's start from the joined relation or else from the innermost enclosing scope. A scope beside the part, such as the required side of a left join, serves only a part that stays a single FROM item, because a derived table cannot see its neighbour. An enclosing query's scope serves any part. `beside_uses_` counts how often the beside case was used, so `compile_optional` can tell whether the result is still valid. Second, the path is searched from its other end when that end is bound. Third, `compile_seeded` recompiles the part joined with the distinct values of the start variables taken from the source. That source is the left side or the siblings, and it adds no duplicates. It fails with the given error if the source does not bind any of those variables in every row. To tell when seeding may help, I declare `unbound_start()` and `is_unbound_start()` so that `join` can recognise the refusal, roll back parameters pushed during the failed attempt, and defer the member.

Tests should cover several cases: an OPTIONAL path off a required-side variable; a union branch joined with a sibling that binds the start; EXISTS with a path from an outer variable; a seed where the source binds the variable only sometimes, which must still be refused; and a projection that drops the seed variable. Each should also check that row counts are not inflated by the seed join.